The failure tests cover a full disk, a folder the user may not write to, a missing folder and a folder path that names a file. They do not cover a conversion that is killed part-way through. If the command-line companion is killed while it decodes or encodes, it must leave no half-written output in place of the user's file. Only its temporary file may be left behind. Running the same conversion again must then finish cleanly despite that stale file. This matters because users do interrupt long conversions and expect their existing files to survive.

The existing failure cases each make one conversion fail and then check three things: the folder listing is unchanged, the error message is clear, and a file already at the target still matches its old bytes. All of them fail inside the process. None covers the process dying with no chance to clean up, which is what a kill or a power cut does. The header comment promises that nothing is left behind, and that cannot hold for a killed process, so I am widening the promise honestly. A killed conversion leaves at most its temporary file, and the next identical run must not be blocked by it.

To kill mid-write I have to run the companion program as a separate process. Killing a thread inside the test is not possible, and a real kill is the case that matters. I will start VANTOR_CLI through QProcess with "decode" or "encode", an input and a target. I expect the build to define that path for the test, so the build file probably needs a compile definition and a dependency on the CLI target. That still needs a look.

The hard part is timing. If I kill at a fixed delay, the result depends on machine speed. Instead I poll the target folder and look for any file other than out.wav or out.mp3 that has grown past 64 KiB, and I include hidden files because the temporary name may start with a dot. I then kill as soon as that file turns up. Polling sleeps briefly with QThread::usleep and gives up after 30 seconds or once the process stops running. If no temporary file was caught, the test fails with "the conversion was not caught while writing" instead of passing silently. To make the window wide, the input is 120 seconds of stereo 44.1 kHz tone, made through filepool as long.mp3 or long.wav, and reused if it already exists. The test is data-driven over Conversion::Decode and Conversion::Encode.

After the kill I require the exit status to be QProcess::CrashExit, so I know it really died and did not simply finish. I also count the kill in m_injected, as the other injected failures do. The folder must then hold exactly the user's target and the caught temporary file, and the target must still read as the sentence I wrote into it beforehand. This pins down the claim that output goes to a temporary file first and only replaces the target once complete.

Next, I run the same arguments again and wait up to 60 seconds. It must exit normally with code 0, and I show stderr if it does not. The folder listing must stay the same two names. So the rerun must neither collide with the stale temporary file nor delete it. A fixed temporary name would probably break here, either by failing to open or by clobbering the file. Whether the CLI already picks a unique name needs checking; if not, that is the fix this test drives.

Finally I check the output is real. For decode, inspectWav must report rate 44100 and a frame count within 1152 of 44100 × 120, allowing for encoder padding. For encode, inspectMp3 must report a frame count within 3 of 44100 × 120 / 1152. I need QElapsedTimer, QProcess and QThread included for this.